The web tests misbehave. The hundred-client test sends the wrong mix of requests to the home page and the source page, and can read a loop counter that has already moved on. When the status JSON comparison fails, it says nothing about the command's exit code or output. Both should be fixed so failures are real and can be diagnosed.

In AHundredClientsAtOnceWhileACycleRuns, each client thread's lambda captures everything by reference, including the loop variable i. It then uses i % 2 to choose between "/" and "/source/0". The loop keeps incrementing i while threads start, so a thread reads whatever value i holds at that moment, or a dangling value after the loop ends. That is a data race, and the split between the two pages becomes arbitrary. I'm keeping the by-reference default for base and the pages counter and adding i by value, which is the smallest fix. Listing every capture explicitly would be more churn for no gain.

Separately, in the status.json check, a mismatch currently prints only two JSON documents. If the talver command fails, its output is probably not JSON at all, and both sides can parse to empty documents. I'm streaming status.exitCode and status.output into the failure message so a broken run shows why.